The print settings dialog asks the print spooler for its printers while it is being built. When the spooler is slow or does not answer, the dialog does not appear until that question ends, which can take the spooler's full time limit, and the user gets no sign of what is going on. The dialog should open at once and say in the printer list that it is looking for printers. It should fill the list when the answer comes, or say why the spooler did not answer. A printer chosen by a settings load in the meantime must not be lost.

Right now FormCreate calls fillPrinters, which calls printers_->printers() on the dialog's own thread, clears cb_printers, adds the names and selects the first one. keepWindowsAliveWhileWaiting lets other windows repaint during the wait, because it processes events without user input. The dialog itself still is not built until the spooler answers or gives up. That blocking call is the whole problem. The fix is to ask on another thread and fill the list when the answer arrives.

The backend decides whether that is possible. If listerForAnotherThread returns a function, I run it on a detached std::thread. It talks to libcups through a backend of its own, so nothing shares state with the dialog's backend. If no function comes back, I keep the synchronous path: I build a PrinterListing from printers() and spoolerProblem() and hand it to fillPrinters, so test backends and simple backends still behave as before. fillPrinters now takes a listing. It shows the names, or the kNoPrinter placeholder when the list is empty, or kSpoolerUnreachableForList with the spooler's problem when the spooler did not answer. In every case it emits a new printersListed signal, so tests and callers can wait for it.

The thread can outlive the dialog, because a spooler that does not answer holds the thread for its time limit. So the thread must not hold a raw pointer to the dialog. I give it a shared ListingLink, which holds a mutex and a dialog pointer, and the destructor sets the pointer to null under that mutex. The thread posts its answer with a queued invokeMethod while it holds the lock. The dialog is the context object, so if the dialog is destroyed after the post, Qt drops the queued call. Each question also gets a number from listingNumber_, and an answer to an older question is ignored. listingUnderWay_ stops a second question from starting while one is still open.

While the list waits it has no entries, yet a settings load may pick a printer, and a save, settings() or the confirmation may read one. I mark the combo box with two properties, awaitingEntries and awaitedPick. The settings binder's readPick and writeValue in the other file use the same names, so a pick is stored there and read back from there. chosenPrinter returns that stored pick while the list is pending, and returns the current text otherwise. btn_OKClick and settings() use chosenPrinter, so nothing ever reads the "looking for printers" text as a printer name. When a real answer arrives I clear the properties, fill the list, and select the kept pick through pickIndex, falling back to the first printer. When no answer arrives I leave the properties in place, so the pick survives for the next question and the print commands can still try that printer.

One more edge case: if the last question found nothing, or the spooler was down, the user may have installed a printer or started the spooler since. showEvent asks again when cb_printers is empty and no question is under way. When a question is asked while the list is already pending, I must not overwrite awaitedPick with the empty current text. So I set the properties only when the list is not pending yet.

The test should use a held spooler whose lister blocks until the test answers it. The dialog must build and show with printerListPending true, no entries and the kLookingForPrinters placeholder. A settings load of "Office A4" during the wait must be read back by the binder, by settings() and by chosenPrinter. After the answer and printersListed, that printer must be selected. The test should also pin down the unanswered case and the question asked again on show.